When a DB grid is switched to read-only while a cell editor is open, the editor stays open and the typed text can still reach the record and the file. Switching the grid to read-only should drop the pending cell edit at once. The editor should close, the grid should keep the focus, and the record and file should stay unchanged. When the grid becomes editable again, editing should start from the stored value.

Today SetReadOnly on the grid probably only flips a flag. That flag is checked when an editor is about to open, for example on F2 or on typing. An editor that is already open is left alone, so whatever was typed into it can still be posted to the dataset later. For a read-only grid that is wrong: the user was told the grid can't change data, yet pending input can still reach the record. I need to look at how SetReadOnly and the editor-hiding path work now. The fix belongs in the read-only transition itself. When the grid becomes read-only while an editor is open, the grid should discard that edit, not commit it. Committing would be the tempting reuse of the normal "leave cell" path, but that would write text the user can no longer legitimately submit.

Discarding has side effects to handle. Focus must return to the grid rather than vanish with the destroyed editor. The dataset must not be left modified, so the field keeps its stored value ("a" in the fixture). If the typing had already put the table into edit state, that state probably needs cancelling too. I'd check what the editor does to the field before the grid posts it.

A test should type "xyz" and then make the grid read-only. It should then check that the editor is closed, the grid has focus, and the table is not Modified with field1 still "a". It should also check that F2 plus typing opens no editor and the file is unchanged after CheckBrowseMode. Finally, it should switch read-only off, press F2, and expect the editor to show "a" with no errors.